The program answers `--version`, but the manual page says nothing about it: it lists only the options from the help text, and nothing ties the version the program prints to the one in the page's title line. The page should also document the long words the help text leaves out, such as `--version`, after the help-text options. The `--version` entry should name the version the program prints, and the title line should carry the same version. Tests should catch it when the page and the program drift apart.

Today the manual page test collects the help options and the page options. It expects every page option to be found in the help text, and it asserts that both lists have the same length and the same order, so the page reads beside the help. If I add a `--version` entry to the page, both checks fail, because the help text does not list long words. I don't want to add them to the help text. Its list is the program's usage summary, and the long words sit apart from it. So the test needs to know about them explicitly, through a small `kLongWords` list.

The page order then becomes the help options first, in the same order as before, and then the long words, in the order of `kLongWords`. The size check becomes `help.size() + kLongWords.size()`, with a separate check that each trailing entry is the expected long word. The membership check accepts a word that is either in the help text or among the long words. I use `std::count` for that, so `<algorithm>` has to be included. I run the membership check after the size assertion, so an unexpected page entry shows up first as a size or order mismatch.

A second test pins the version down. It runs the binary with `--version` and expects status 0 and non-empty output. It drops the final character, assuming the output is one line ending in a newline. The `--version` entry's description must contain that line in parentheses, and the test fails if the entry is missing entirely. The page must also contain the `.TH PACSIFT 1 "December 2026"` header followed by the same version string, so a version bump that forgets the page breaks the build's tests. The page itself still needs the new entry and the updated title line.